The store screen and the library screen each carry their own identical code for filling a title row's rating picture. That code sets the skin from the rating prefix plus value, centres the image, and hides the chip when there is no rating. Having two copies means a fix made in one can miss the other. Both screens should share one rating-cell behaviour, with no visible change to either screen.

Right now tStoreScreen::mSetRowData and tLibraryScreen::mSetRowData both do the same thing. They take the rating cell, dynamic_cast its first control to tImageControl, and build the skin as fRatingSkinPrefix plus the title's Rating value, setting it only when it differs from the current skin. They then centre the image and set visibility to hidden when the value is empty. This matters because the bare prefix has no picture, and a reused row would otherwise keep the previous chip. Last, they store the title in the cell's fUserData. Both screens already share tComicDisplayBase, and mNewTitleRow there builds the rating cell, so filling that cell belongs in the same place.

I'll add a const member next to mNewTitleRow that takes the cell and the title. It returns early when either is null, which also covers the title check the old inline code never made. The skin comparison is written out as a length check plus tString::mStrCmp rather than a call to Same, so the helper doesn't rely on Same being visible from that file. Both screens then call it with kRatingCell. A test should pin three things: an empty rating hides a chip left over from an earlier title, an unchanged skin is not set again, and fUserData points at the new title.